Game sounds are identified everywhere by bare integers: the field code calls PlaySound with 0, 1, 5 and so on, and the wav files are named g0.wav to g6.wav by position. Nobody reading the field rules can tell which sound a collision makes without cross-referencing the synth table, and reordering or adding a sound risks silently mismatching files and calls. The wanted outcome is that every place that plays, writes or loads a game sound refers to it by a meaningful name from one shared definition, with the audible behaviour and the played/restart choices unchanged.

Right now Field::PlaySound takes an int and pushes a FieldEventKind::Sound event carrying that number. The callers in this file use 0 for the colour blip on recolours and swaps, 1 for the knock on eyed blots, crimson hits and mover-only collisions, and 5 for the removal pop. The numbers only mean something because the sound writer maps g0 to ColourBlip, g1 to DullKnock, g5 to RemovalPop, and FieldScreen loads g0 through g6 in a loop bounded by a literal 7. Three separate places agree on an ordering that nothing enforces.

I want a shared asset header to own the GameSound enumeration, its count, its number and its file name or path, so that the writer, the loader and the field all go through it. The event struct can keep an int value: PlaySound converts the enum to its number when it emits, which leaves the screen's playback untouched and avoids widening the change into the event type. The alternative of leaving ints and adding named constants beside Field would still leave the file names spelled out by hand in the writer, so the enum with file-name helpers is the better fit. In this file the work is mechanical: each literal becomes the matching name, and every Restart or NoRestart argument stays as it is. The header for Field needs to include the assets header so the signature compiles.

The edge to watch is the mapping itself. 0 must become ColourBlip, 1 Knock and 5 RemovalPop, and the enum's numbering has to reproduce the old order so existing wav files still line up. A test should check that Number for each GameSound matches the old index, that FileName produces the same g-numbered names as before, and that a collision such as a white small blot hitting a white blot still emits a Sound event with value 5 and restart set.